When the program replaces an existing scene file, the new file keeps the old one's bytes layout, mode and owners, but loses everything else the old file carried. Its POSIX ACL, its extended attributes and its inode flags are gone, so dropping the ACL can let members of the owning group write a scene they could not write before. An append-only or immutable scene gets swapped out when it should be refused. A scene that is bind-mounted into place cannot be renamed over. The replaced scene should carry all of this, be refused, or be written in place.

Today the program writes a new scene into a fresh file and then lets it stand in for the old one by linking or renaming it over the old name. Before that, it copies over the old file's mode and owners. Where a new file cannot stand in, it writes the old file in place instead: a file with a second name, one in a folder the program may not write, and the other cases the existing tests cover. Nothing looks at ACLs, extended attributes or inode flags, so the new file takes whatever its folder hands it, a default ACL included, and drops what the old file had.

The ACL loss is the one that matters most. With mode 0640 plus an ACL entry that shuts out one user and lets another write, the group mask in the mode bits tells only part of the story. A file that arrives without that ACL, or with the folder's default ACL, grants something different. My plan is to read from the old file its user-modifiable inode flags and every extended attribute it has. The kernel keeps POSIX ACLs as system.posix_acl_access, so they come along with the attributes without a separate ACL library. I then give the new file exactly that set, removing anything it inherited. If the old file's attributes cannot be read, or the new file cannot be made to match, I fall back to writing in place rather than letting a different file stand in. I prefer this to always writing in place, which would give up the whole-file replacement for every ordinary scene.

The edge cases are in the system calls. A file system without extended attributes answers ENOTSUP, which means there is nothing to carry, not a failure. The list and value sizes can change between the probing call and the reading call, so an ERANGE answer means asking again. When FS_IOC_GETFLAGS is unsupported on the new file, that is fine only if the old file had no user-modifiable flags set. Append-only and immutable scenes are a separate case: an open for writing would fail on them, so the run has to fail the same way, with "Couldn't open output file!" and status 3, before anything is written and without leaving a temporary name behind. A scene that is a mount point, typically a file bind-mounted into a container, cannot be renamed over. I need to detect this, probably through statx, and write it in place.

The fault tests trace these new calls: ioctl, flistxattr, fgetxattr, fsetxattr, fremovexattr and statx. When reading ioctl, flistxattr, fgetxattr or statx fails with EIO, the run should still keep its promise by writing in place. The clean-run test should require that ioctl, flistxattr and statx are actually made. The new-scene test finds the scene's close by counting closes in a clean run. That count probably shifts with the extra calls, so it should be counted again in a traced run with the same fixture.

In this test file I add two tests, both skipped for the Windows build. The first gives cell.pov mode 0640, an ACL with a write entry for user 65534 and a no-access entry for user 1234, a user.note attribute, and the d flag. It skips if setfacl, setfattr or chattr is missing or the file system refuses them. After a run it checks that the file holds the new scene and that getfacl -n, getfattr -d -m - and lsattr print exactly what they printed before. It also checks that the mode is unchanged.

The second test needs root. For each of the a and i flags, it checks exit status 3, the message, the untouched "keep" content, and that the folder holds only cell.cry and cell.pov. For the mount case, it bind-mounts outside.pov onto an empty cell.pov inside a private mount namespace created with unshare. It expects status 0 and the new scene to end up in outside.pov, and it skips when the namespace or the mount cannot be set up.